A few lines in the tests and screenshot helper exceed the project's line-length limit. The long QCOMPARE calls on the database path, and a one-line if with its assignment, make the code hard to read and fail formatting checks. Wrap them, without changing what the code does.

In the first-run test, two QCOMPARE calls check that the session's databasePath() equals the data folder joined with "/kestrane.MDB". One runs after the first Start; the other runs on the MenuStart instance named again, which reopens the same file. Both are written on one very long line. In the screenshot helper, ShootModal falls back to scanning topLevelWidgets() for a visible window whose objectName is not "mainWindow". There the condition and the assignment to dialog also sit on one line. These are probably the lines a formatter or line-length check flags.

I will wrap the second argument of each QCOMPARE onto its own line, aligned under the first. In the helper, I will move dialog = w onto its own line under the if. I considered adding helper variables for the path strings, but plain wrapping keeps the test logic and the order of evaluation exactly as they are. Nothing else has to change. No new test is needed, because behaviour stays the same and the existing assertions still pin down the database path.